When text is set into a BYTES, VARBYTES, BLOB or GRAPHIC field of a table component, the stored bytes depend on which setter was used. Through a bytes field's AsString, wide text keeps only the low byte of each character. A BLOB field's text setters also just follow the platform's behaviour. A text parameter or SQL's 8-bit text, however, stores the system code page's bytes. Text from every setter, Variant kind and row copy should be stored as the code page's bytes, with a character the page lacks becoming '?'. Then a row reads back the same whichever way it was written.

Today the class splits into two paths. A bytes field's SetAsString falls straight to the platform, and the platform's bytes field keeps the low byte of each UTF-16 character. SetAsBytes only adds a CheckWhole size check before handing on. A BLOB field deliberately leaves its text setters to the platform: SetAsString calls TBase::SetAsString, and a string Variant goes to TBase::AssignVariantValue. This disagrees with a text parameter and with SQL's 8-bit text, which store the system code page's bytes. A character outside the page becomes '?', and a Chinese character in code page 936 becomes two bytes, not one.

The fix is to narrow once, through sys::Utf16ToAnsi, at the few entry points text can take. For a bytes field, SetAsString narrows and routes into our own SetAsBytes, so the size check still sees the narrowed length. Otherwise a multibyte page could slip past CheckWhole or be cut short. SetAsAnsiString needs its own override because 8-bit text is already in the code page and must not be widened and narrowed again. For BLOB, the Variant path should split by width: a varString goes to SetAsAnsiString, and any other string goes to SetAsString. Neither should reach AssignVariantValue. I still need to confirm that the BLOB kind's own SetAsString ends up narrowing too, since the comment now says its text is narrowed as a bytes field's is. If the platform BLOB doesn't do that, that path needs the same treatment. I'm not overriding SetAsWideString separately, on the likely assumption that the platform routes it to SetAsString. The tests cover that setter, so they will show whether that holds.

Elsewhere, the unit header's contract gains a second rule that every field keeps. The value-path test's WideTextIntoBinary exemption goes away, because wide text into a binary column should now agree on every path. The test file header should describe the new rule as well.

A test should loop over BYTES(6), VARBYTES(6), BLOB and GRAPHIC. For each it tries AsString, AsWideString, AsAnsiString, wide and 8-bit Variants, row copies from wide and 8-bit text fields, a parameter and a literal. It checks that the stored bytes equal the code page's narrowing, zero-padded to 6 for the fixed BYTES column. It runs under code page 936 with "abc", a Chinese character and 'Ä'. The literal is skipped where SQL keeps it as wide text.